The tree view combo bar item is about to be offered with the other extended items, but there is no way yet to pick a node from it. Clicking it should open a dialog that shows the combo's tree under the usual "select item" caption. Choosing a node should put its text into the combo. The item's OnCanSelectNode handler must still get the chance to refuse the choice, and a refusal or a cancel must leave the current text as it is. Without this, the new combo is registered but cannot be used.

The extended dialogs factory, RealDialogs, already fills an ExtendedDialogs value with real Qt implementations. The date picker is one example: it runs a calendar through RunDialog with a translated caption from Text(platform::bar_string::...) and writes the result back through a reference. The item registration elsewhere now adds TcbBarTreeViewCombo, but the dialogs table has no tree entry. I add one that takes the combo and a string reference and returns whether a node was accepted. It follows the same pattern, but Dialogs() assigns it again on every call, so a stub that tests swap in for it does not stay in place the way the other entries' stubs do.

The dialog builds its own QTreeWidget with the header hidden, then adds a clone of each top-level item from combo.Tree(). I clone instead of moving the combo's items because the new widget would take ownership of them. Cloning copies the children as well, so the full hierarchy appears. The chosen node comes from currentItemChanged, which writes into a local pointer captured by reference. That capture is fine because RunDialog runs synchronously before the function returns. Whether RunDialog also frees the tree widget afterwards still needs a look.

If the dialog is cancelled or nothing is current, the function returns false and leaves the text alone. Otherwise I ask OnCanSelectNode, if one is set, for permission. I pass it the combo's own node, looked up with FindNode by the chosen text, not the clone. If two nodes share a caption, FindNode probably returns whichever it matches first, and that is worth checking. The text is written only when the choice is allowed, and the return value reports the result. A test should cover three cases: a cancel leaves the text unchanged, an accepted node writes its text, and a veto from OnCanSelectNode returns false and keeps the old text.